Several weapon-shot tests teleport the player with PlacePlayer or PlaceStandingPlayer in the middle of a run of real frames. The carried-bomb test, for one, lets the bomb sit for 99 frames and then drops the player straight onto it. That skips the movement code the game would really run, so a broken walk or collision step could go unnoticed. Where frames run, the player should get there by the input a player would give. Where a hand placement has to stay, because an update is called alone and no frame runs, a short comment should say why.

The carried-bomb test sets up a bomb with FillNewShot, runs 99 held frames with no keys until the bomb's Timer reads 99, and then calls PlacePlayer to put the player at T[0].X - 34 + 8 on StandingY. One more idle frame brings the timer to 100, and the shot press picks the bomb up. The placement is the only thing that moves the player onto the bomb, and it happens between real frames. So the test never checks that walking right actually carries the player there, or that the bomb stays put while he does.

My plan is to spend part of the frame budget on the walk instead. I run 88 idle frames and assert Timer is 88. Then I assert the bomb lies at x 248, so the arithmetic below has a fixed anchor. Next I hold KeyRightBit for 10 frames and release it for one. The target is 248 - 34 + 8 = 222, the spot where the box's left edge is 8 into the bomb. Working it out from his start at 200 gives 200 + 1 + 7 × 3: the one-pixel first step, then steps of 3, the last one landing on the frame the key is let go. I assert P.X equals T[0].X - 34 + 8 exactly. The idle frame that follows stays, and the timer count still comes out at 100, because 88 + 10 + 1 + 1 = 100. The later assertions on the pickup, and the 45-update fuse after it, should then hold unchanged.

I could instead keep PlacePlayer and just check the position afterwards, or walk toward the bomb until some condition fires. Both are weaker. The first still skips the movement code, and the second hides the step sizes that the exact count pins down. Fixing the frame counts makes the test fail loudly if the walk speed, the first-step rule or the release-frame step ever changes. The comment carries the derivation so a reader can check it.

The other hand placements in this file are legitimate. PlaceStandingPlayer in the fixture setup, and again in the electrified-water/pit loop, happens before any frame runs. I mark those as done by hand for the reason the helper gives. In the kicked-bomb test, the bomb's update is called alone and no frame runs to slide the player into it. So setting P.X and MoveMode directly is the only option there, both for the kick and for moving him out of reach again afterwards. Comments will say so.

Related suites probably need the same treatment: ice boss, mirror boss, fortress, hazard, and the weapons five-to-eight tests. In each, either replace a placement with real movement or annotate it. What the tests should pin down: the bomb stays at 248 while the player walks, the player lands on 222 exactly, and the timer reaches 100 on the same frame as before.